The oscillator layer's per-sample path spends too much time in libm transcendentals. On every sample it calls sin for the sine shape, asin(sin(...)) for the triangle, exp2 and sin for vibrato even when the vibrato depth is zero, and exp twice in the envelope and attack filter. Together with the rest of the voice chain this makes rendering costly. The layer should render noticeably cheaper while sounding the same: identical shapes, vibrato behaviour, decay and attack smoothing within the tolerance already accepted elsewhere in the synth's DSP.

Right now `OscLayer::oscillate` evaluates `std::sin(phase)` or `std::asin(std::sin(phase))` depending on shape. After that it always computes `std::exp2(vibratoDepth / 12.0 * std::sin(vibratoPhase))` to scale the phase increment. `render` then calls `std::exp` once for the decay envelope `d` and, when `attack > 1e-6`, again for the one-pole coefficient `p`. Every one of these runs per sample per layer. The other DSP units are moving onto the shared fast approximations in FastMath.h, and this layer should use the same ones so the whole engine stays consistent.

I'll include FastMath.h and swap in `Math::sin`, `Math::asinOfSin`, `Math::exp2` and `Math::exp`. The triangle case gets a dedicated asin-of-sin so that it never evaluates a sine and then inverts it. I'm not going to cache `p` or `d` the way the envelope and fold caches work, because `t` changes every sample and `s` changes every sample until the attack completes, so a cache would not hit while they move. The vibrato term is different. With `vibratoDepth == 0.0` the exponent is exactly zero and the factor is exactly 1, so I short-circuit to 1.0. That keeps the default, vibrato-free pitch bit-exact with the old code and skips both the sin and the exp2. The vibrato phase still advances and wraps as before.

Square, saw and noise stay untouched. Tests should check that sine and triangle outputs match the std versions within the approximation tolerance across the full wrapped phase range, including the peaks near ±π/2 where asin's slope blows up. They should also confirm that zero-depth vibrato produces the same phase progression as a factor of exactly 1, and that decay and attack filtering stay within tolerance.